The screensaver list's context menu and the events list's context menu carry the same six file actions: run, set active, show in folder, file properties, copy path, options, plus a control-panel entry. Today each menu builds its own copy of these entries, and the main window wires each set up separately with near-identical code. The two sets can drift apart in labels, order or behaviour without anyone noticing. I want both popups to share one definition of those entries and one way of wiring them. The menus, their wording and what each item does should stay as they are now.

Right now the menu builder fills the list popup (SSPopupMenu) and the events popup (EventPopupMenu) entry by entry. Each gets a run item, a set-active item, a separator, Show in Folder, Show File Properties and Copy Screensaver Filepath, another separator, then Screensaver Settings and Screensaver Options. The only differences are the first two captions: "Run Selected Screensaver" and "Set Active Selected Screensaver" for the list, "Run Event Screensaver" and "Set Screensaver Active" for events. Each action is stored in its own MainMenus field with inconsistent names like RunEventScreensaver1 and EventCopyScreensaverFilepath. In ConnectMenus the list popup has a local onOne helper that resolves PathForAction(SelectionNeed::ExactlyOne, SelectedPaths()) and calls the given work with the path. The events popup probably has a near-copy of this built on its own selection.

So the same menu is described twice and wired twice, and what separates the two copies is only the pair of captions and where the path comes from. I'll group the seven actions into a ScreensaverFileItems struct with Run, SetActive, ShowInFolder, ShowFileProperties, CopyFilepath, Settings and Options fields. A local AddScreensaverFileItems(menu, run, setActive) appends them in the current order with the current separators. The DeleteSelected and Select All entries stay specific to the list popup, after their own separator. On the window side, ConnectScreensaverFileItems takes the items and a callback returning std::optional<std::string>, so each popup brings its own selection rule. I could have kept the separate fields and shared only the wiring, or used a flag for "list or event". But a caption pair plus a path callback is the real variation, and a struct lets tests name the items uniformly.

Edge cases come from the callback returning nothing. The list needs exactly one row, and with two or more selected every path action should do nothing. The events popup with no event selected should also do nothing. Screensaver Settings does not need a path, so it stays a plain connection to OpenScreensaverControlPanel and fires regardless of selection, as it does now. Captured pointers must live long enough. The shell pointer comes from m_context.DesktopShell, which lives as long as the window, and the callback captures `this`.

Other pieces have to move with this. MainMenus loses the fourteen per-menu fields and gains SSFileItems and EventFileItems. The window header gains the new private method and needs <optional>. The events-popup wiring in ConnectMenus should move onto the shared helper, with its selection lookup as the callback; I still need to check exactly how it finds the event's screensaver path today. The existing tests name the old fields and must use the struct members instead.

The tests should keep pinning the behaviour. With all list rows selected, triggering the six path actions records no platform calls. With one row selected, they record calls like "run /s/b.scr", "folder /s/b.scr" and "properties /s/b.scr" in order. For events, selecting the bubbles.scr row drives the same actions against C:\Windows\System32\bubbles.scr. After clearing the selection, the event Run item does nothing.